When a file is opened from the command line (for example through a file manager's "Open with"), a name whose bytes are not valid in the locale's text encoding gets mangled on its way into a QString, so the load fails or opens the wrong path. The command-line path should reach the loader with its bytes intact, the same way the open dialog and drag-and-drop should.

Today main reads the name from QApplication::arguments(), makes it absolute with QFileInfo and converts it back with toStdString(). That is a round trip through QString. On a system where file names are arbitrary bytes, a name that does not decode cleanly is altered, and the path handed to form.LoadFile names a file that does not exist. By the time QApplication is constructed it has already removed its own options from argv and adjusted argc, so argv[1] is the user's file name as raw bytes. I can take it from there directly and let the shared helper in local_file_path.h, PathOfArgument, turn it into an absolute std::string without a QString in between.

With that, the QFileInfo include in main goes, and the call sits behind an argc > 1 check in place of the arguments.size() > 1 one. The dialogs and the drop handler are moving to LocalPathOfUrl in the same spirit. A test should start with a file name whose bytes are not valid UTF-8, plus a relative argument, and check that the file is loaded under that exact path.